The test helper that overrides environment variables for a test can only set a variable, not take one away. Tests need to run with a variable absent and then have its earlier value, or its absence, come back afterwards, the same as they get for a set variable.

Today ScopedEnv has only Set. Set reads the current value with getenv, records the name together with an optional old value in saved_, and then calls setenv. The destructor walks saved_ and puts each variable back, or removes it if it had no value before. A test that needs a variable to be missing has no clean way to ask for that. Setting it to an empty string is not the same as the variable being absent.

I want to add Unset next to Set. Both need the same bookkeeping, so I am moving the getenv-and-record step into a private Save(name). Set becomes Save followed by setenv, and Unset becomes Save followed by unsetenv. The destructor stays as it is, because it already handles both an old value and no old value. Unsetting a variable that was never set still records nullopt, and restoring that just removes it again, which does no harm. Calling Set or Unset several times on one name stacks several entries. That still restores correctly only if the destructor undoes them in reverse order, so I need to check that it does. The header comment also needs updating so it says the class sets or removes variables. A test should confirm that after Unset the variable is gone inside the scope, and that once the scope ends it has its prior value back, or is still absent if it had none.